When a new event instance takes the voice of one that is playing, the instance that loses its voice is not stopped the way every other stop is: its state is set by hand and its stream is simply dropped, so its stream's buffers are probably not cleaned up properly. A stolen instance should end exactly like a normal stop. Unused parts of the public API (`GetVolume`, `GetInstanceCount`) and per-description instance bookkeeping should also go.

In `startPlayback`, `device_.AcquireVoice` can hand back the id of an instance whose voice it took. Today I patch that victim inline: voice to -1, `stream.reset()`, state to `PlaybackState::Stopped`. That hand-rolled stop skips whatever `stopPlayback` does, so the victim's stream buffers probably never get handled the way a regular stop handles them. I keep clearing `victim->voice` first, because the device has already reassigned that voice. If `stopPlayback` still saw a valid index, it would probably try to stop or release a voice that the new instance now owns; I still need to check how it treats a voice of -1. Then I call `stopPlayback(*victim)`, so there is one stop path. I also need to confirm that `stopPlayback` does not destroy the instance or touch `instances_` in a way that upsets the caller. A test should fill every voice, start one more instance, and check three things: the victim reports Stopped, its stream resources are gone, and the new instance keeps its voice.

Separately, `EventDescription::instances` is maintained in `CreateInstance` and `destroy`, but probably nothing reads it. `GetVolume` and `GetInstanceCount` look unused too. I'll remove them from the source and the header after checking for callers.